Saving a project in the older version 0 format can silently corrupt it. If an element's name or image source contains a line break, the file is written anyway, and on reading every later entry shifts. Saving in that format should be refused rather than produce a broken file. The layer properties dialog should also stop letting a pasted line break into a name.

formatHolds decides whether a document fits the chosen file version before saving. It checks the element count against the count byte, the per-element list lengths, and the one-image-and-offset-per-cell rule. Version 1 returns true right after those checks. For version 0 it also requires sizes and offsets to fit in 16 bits. Version 0 stores each name and source as one line, so a '\n' inside one splits it into two entries, and everything after it is misread. I add a version-0-only check that every entry in names() and sources() has no '\n', using std::all_of with a small lambda. Version 1 keeps returning before this check, so it is unaffected. A lone '\r' would not shift lines, so testing '\n' is enough.

Refusing the save is only the last line of defence. I also want to keep breaks out at the source: changeProperties in QLayerList should strip '\r' and '\n' from the typed name and reject the name if it is empty after stripping. In the refused-documents test, I add version 0 rows for a name and for a source containing '\n', and assert that saveProjectFile fails. In the dialog test, a pasted "\r\n" should still enable validation, and the break should be dropped from the saved name.